In tables-only output, a page that is analysed on its own, without the pages before it, needs to know whether earlier pages already wrote lines. Otherwise its first table may run into their last table, or a file may start with a stray blank line. It should match in-order output.

In tables-only mode the driver already leaves out free text and puts an empty line between tables, including between tables on consecutive pages. That is what TablesOnlyLeavesOutFreeTextAndSeparatesTables checks. The engine, though, now analyses each page once the next one is announced. It may analyse it again when records arrive late, after a save or out of page order. The read-ahead can also run several workers. So a page is often analysed with nothing to tell it what earlier pages put into the text file. If the separator depends on state built up inside one run, a page analysed alone probably either joins its first table onto the previous page's last line or always adds a leading blank line.

I would rather have the page be told what the text file already holds and decide from that. Counting analysed pages would be wrong, because a page with no tables writes nothing. The test helper therefore needs to accept the earlier lines. The test should pin down both cases. With no earlier lines, the page's output starts directly with its first table. With earlier lines, exactly one empty line comes before that table. In both cases the page's own two tables stay separated by one empty line.